Several converter test fixtures each set up the same thing by hand: a fresh temporary folder with a "work" folder inside, a helper to build paths in it, and a way to run the converter there with its output captured outside. The copies drift and clutter the tests. The ConvertSave tests should share one common setup with the other converter tests instead of keeping their own copy.

Today ConvertSave derives from InTemporaryFolder. Its SetUp creates dir_/"work" itself and writes a.bmp and b.bmp by spelling out dir_ / "work" / name. ConvertOutputs and ConvertRun hold the same folder creation, the same work() path helper and the same run() wrapper around runConverter. I am lifting that into a shared InWorkFolder fixture in the test helper header, beside runConverter. ConvertSave then derives from it, calls InWorkFolder::SetUp, checks HasFatalFailure and writes its two bitmaps through work(). I keep the fixture in the header rather than copying it into each test file so that any later change to the work folder setup happens in one place.

ConvertSave has its own launcher. It forks, redirects stderr into a file outside the work folder, sets RLIMIT_FSIZE and runs the converter through execve. That stays as it is because the shared run() cannot set a file-size limit or pass a custom environment. One thing does need fixing. That launcher declares a local std::string named work for the folder path, and that name would now hide the inherited work() member, so I rename it to folder. The tests already pin this down. The ConvertSave cases should still find a.bmp and b.bmp in the work folder and behave as before.